Two pointer problems show up in a right-to-left grid. When a column's sizing is traced, the column's far edge lands one pixel away from the pointer, because this code mirrors X differently from the rest of the grid. Also, a press on a data cell's edit buttons is judged against a strip that does not match where a raised cell actually paints its buttons. Presses should hit exactly what is drawn, in both reading directions.

Right now PressSizingLine and TraceColumnSizing mirror the pointer as GridClientWidth() - X. Other code mirrors it as GridClientWidth() - 1 - X, and one place uses ClientWidth() - 1 - X. The correct form treats the client's last pixel as the layout's first. The start width and the traced width are both off by the same pixel, so the delta mostly cancels out. But TraceColumnSizing puts the column's far edge at an absolute x, and that position is wrong by one. I'll add a single LayoutPointX helper on the grid class that uses the -1 form, and route every mirroring site through it, including the scroll, record-drag and title-drag code, so they cannot drift apart again.

The press-on-buttons check in PressDataCell calls InCellButtonsStrip with only the column, the cell rect and the pointer's x. It assumes the buttons fill the rect's right end, but a raised cell lays them out inside its frame. I'll make hitting and painting share one layout computed from the cell, which means the caller must pass the grid coordinate Cell so the raised look can be looked up. The row-panel press needs the same extra argument.

Tests should cover these cases:
- In a right-to-left grid, a sizing trace puts the far edge under the pointer's pixel.
- In a left-to-right grid, behaviour does not change.
- On a raised cell, a press just inside the frame edge versus on a painted button face lands in the strip exactly where the buttons show.